Three test files each carry their own identical copy of a helper that hashes a file's bytes to check that the program left a dictionary file untouched. They should share one definition in the common test support code, so the check stays consistent and new tests can use it.

Right now each of three test files defines fileHash inside its anonymous namespace. Each copy opens the file read-only, returns an empty QByteArray if it cannot open it, and otherwise returns the SHA-256 of its full contents. Each file also includes QCryptographicHash only for this. The copies are byte-for-byte the same, so any later fix to one would have to be made three times. The shared test support already offers createDatabase, so that is the natural home rather than a new header.

I'll define fileHash in the support source at namespace scope, next to createDatabase and outside its anonymous namespace, so it links from other files. I'll add the QCryptographicHash and QFile includes there, declare it in the support header with QByteArray included, and document that an unreadable file yields an empty array. Then I'll remove the local copies and their now-unused QCryptographicHash includes. Behaviour stays the same, so the existing tests comparing hashes before and after are the check that it still works.